The test PulseAudio server can unplug a sink but cannot simulate the sound server itself crashing and coming back. We need a way to kill the daemon abruptly and bring it back on the same socket with the same sinks. This lets tests check that the board's audio output recovers from a sound-server restart as well as from an unplugged device.

Right now PulseServer::launch does everything in one pass. It creates the folder, builds the socket path, starts pulseaudio, polls until it answers, and then sets PULSE_SERVER and PULSE_COOKIE. To restart, I first split the daemon start and the wait-for-answer into spawn_daemon. launch keeps the parts that happen once: setting server_, saving the old environment and exporting the new values. That way a restart does not overwrite saved_server_ with our own value. restart copies each NullSink description, stops every keep_alive process with SIGTERM, and clears sinks_. It then kills the daemon with SIGKILL, because a crash is what clients should see, not a clean exit. After that it spawns a new daemon and calls load_sink for each sink again. Any failure is returned.

While doing this I noticed that unload_sink leaves its entry in sinks_. If a sink is later loaded under the same name, find would probably return the stale entry. So unload_sink should erase that entry and stop its keep_alive. A test should check three things: the socket path is unchanged after restart, the sinks are present again, and an AudioManager stream rebuilds after the restart.